The mixer is about to read further past the end of a sample than today's padding of three values allows, and the loader will give each sample more spare values behind its sound. The mixer tests still build samples with room for exactly three extra values, so they would under-allocate against the real layout. Test samples should carry the same spare room as loaded ones. The reference per-frame arithmetic should also be usable by more than one test file.

Right now `makeSample` callocs `sizeof(XmSample) + 2 * (values.size() + 3)`, hard-coding the guard and two spare values. The loader's allocation is also written as a bare `+ 6` bytes. The vector path is changing to take runs of eight frames or more and to read sixteen values from any frame it plays, so a `SampleSpareValues = 16` constant is declared beside `XmSample` to describe the room it needs. A fixture that keeps the literal 3 would let the mixer read past the calloc'd block whenever a test plays near the end of a sample. So I size the fixture with `SampleSpareValues`, and the other fixture's `addSample` and the loader's allocation too, so all three follow the same constant. calloc still zeroes the spare values, which keeps those reads deterministic. The longer expression just needs rewrapping.

The file also has its own `definedFrame`, which spells out the defined arithmetic: interpolation with 6 fractional bits, then `(int32(p >> 6) + (p < 0)) >> 1`. Tests for the reworked vector and steady paths will want the same reference, so I move it into a shared `DefinedMix.h` and include it here rather than copy it. Its signature stays the same so `GainsOfEverySizeFollowTheDefinedArithmetic` compiles unchanged. Tests should pin down that mixing right up to the last frame, forward and backward, stays inside the padded sample. They should also check that gains that are multiples of 128, which now take the single-multiply steady path, still match `definedFrame` at every gain size.